Picking a replay in the library makes the designed viewer read the whole file at once, on the UI thread, even while the viewer window is hidden. The details pane reads the same file as well, so every pick reads it twice and can stall the window on a large or slow file. I want the viewer to stay in step with the picked replay without freezing the interface. It should read nothing while it is hidden, reuse the details pane's read when there is one, and show the latest pick as soon as it appears.

Today `showSelected` hands the row to `m_details->showRow` and then calls `m_form->showReplay(path)`. In the form, that either selects the matching File1 entry, which reads it through `File1_Click`, or calls `readAndShow` directly. Either way `ReadReplay` runs on the GUI thread, whether or not the form is visible. `openPath` and the `replayActivated` handler take the same route. They compare against `m_details->path()`, which ties the viewer's state to the pane's. Since the pane already reads the full file for the listed row, the viewer's read is a second read of the same file.

The reading itself has moved into a shared `myzor::ReadInFull` that returns a `FullRead` with the path, ok flag, replay, actions and error fields. The pane now keeps a `shared_ptr` to it and emits `readDone` with it. The form gains `selectReplay(path)`, which only moves the File1 selection with signals blocked, and `showReplay(const FullRead&)`, which shows a finished read. That lets the main window own the decision of when to read and what to show. I keep that decision in `m_viewer_path` (wanted), `m_viewer_read` (its read, once there is one) and `m_viewer_shown` (what is on screen), plus a flag, `m_viewer_waits_for_details`, for when a read is already on its way.

For a listed row, the pane will read anyway, so I select the entry in the form, clear the stored read, set the flag and let `takeRead` pick up the pane's `readDone`. For a path without a row, such as a file opened before its folder is listed, `followInViewer` selects it and starts a worker read only if the form is visible. Otherwise it leaves the read for later. I could start a fresh read every time the viewer shows, but that wastes the pane's work. I could also call `ReadInFull` synchronously on show, but that brings the stall back.

`takeRead` drops any read whose path is not `m_viewer_path`, so a slow read of an earlier pick cannot overwrite a newer one. It stores the read even while the form is hidden, so showing the form later costs nothing. `catchUpViewer` does nothing when the form is hidden, when nothing is wanted, or when the wanted path is already shown. Otherwise it shows the stored read, or, if none is pending, starts one worker read and sets the flag so that repeated calls do not pile up reads. Worker reads go through a dedicated `m_viewer_pool` limited to one thread, so they run one after another and never compete with each other. In the event filter I schedule `catchUpViewer` with a zero-delay timer on Show rather than calling it inline, so it runs after the show has finished and `isVisible()` holds.

Edge cases I want to cover: a failed read must still reach the viewer, because `showRead` lists the actions and reports the error reason in the status bar. Activating a row that was opened before it was listed now compares against `m_viewer_path`. Whether the pane always emits `readDone` for a row it is given, including while the pane itself is hidden, still needs a look, because the listed-row path relies on it.

A test should pin down several things. Picking replays with the viewer hidden reads nothing for the viewer. Showing it then displays the last pick, not an earlier one. A listed pick produces a single read, shared by both the pane and the viewer. A stale worker result for an earlier path is ignored. Opening an unlisted file with the viewer visible shows it without blocking the UI thread.